The rewrite test that edits archives from several producers, both Python-made and Info-ZIP-made, validates every edited archive with both Info-ZIP's `unzip -tq` and Python's zipfile tester. Info-ZIP's unzip cannot read LZMA entries, so the check is wrong for Python-made archives that probably contain them. The test would then fail for a reason that has nothing to do with whether the edit kept the untouched records intact. Each source archive should be checked only by the tools that can actually read what it contains. Both tools should still check the Info-ZIP archives.

Right now, after `edit_archive` succeeds, the loop in AnEditKeepsEveryRecordOfTheEntriesItDoesNotTouch runs a fixed pair of commands against every source: `unzip -tq {}` and `python3 -m zipfile -t {}`. It replaces `{}` with the shell-quoted archive path and expects exit code 0. The sources differ a lot, though. Two are built by `mk.py`, and the ops on one of them delete `bz.txt`, so that script probably writes entries with methods beyond deflate. The other two are built by the `zip` binary. Info-ZIP's unzip reads no LZMA, so on an archive with an LZMA entry it reports an error no matter how well the rewrite preserved the records. That makes the assertion test the tool, not the edit.

The check list belongs with the source it applies to. The `Source` struct already carries per-source data: name, the shell line that makes the archive, the ops, and the expected renames. I will add a vector of command templates to it, using the same `{}` placeholder convention. I will also define two shared lists so the entries stay short: Python-only for the `mk.py` archives, and both tools for the Info-ZIP ones. A short comment will say why unzip is left out. I prefer this to skipping unzip whenever the source name starts with "python". A name-based branch in the loop would hide the reason and break as soon as another source is added. It is also better than a runtime probe for LZMA support, because the set of methods each generator writes is known when the test is written.

The loop then iterates `s.checks` by value as `std::string`, so the `replace` on the copy stays as it is. Each template still has to contain exactly one `{}`. `find` returning `npos` would make `replace` throw, which is acceptable for a test-authoring mistake.

What the test should pin down stays the same in spirit. Every edited archive must pass every validator that can read it. Both Info-ZIP archives, the comment-bearing one and the piped one with data descriptors, keep the stricter two-tool check. The Python sources are still checked independently by zipfile, so no source goes unvalidated.